The command-line chart tool reads its inputs in the same sequence as the window's recalculation: loan, then term with its fallback, then rate. That sequence exists only inline inside computeChart, so nothing pins it down and the window cannot share it. If the reading is reordered, for example with the fallback notice moved after the rate is read, or the 12-per-year conversion or the step lookups changed, nothing catches it. I want this reading of inputs to be one piece of behaviour that can be tested on its own and reused. The tool's output and messages must not change.

Today computeChart does the reading by hand. It stores the loan from args[0], passes args[1] through TermYears, and falls back to kFallbackYears with a message on stderr when the years come out at zero or below. It then sets paymentCount to 12 times the years, stores the rate from args[2], and turns the two step indexes into increments. The only thing recording that this mirrors the window is a comment. The order matters because an error stops the reading where it happens. It also matters because the fallback notice has to appear before the rate is read, so a bad rate still leaves the notice behind.

I'll pull this into a ReadChartInputs function that takes a ChartInputSources. The three fields are std::function getters, so each one is read only when asked. There is an optional termFellBack callback plus the two step ints. An alternative is to pass the three values in already read, but that loses the order and the point where an error stops. Keeping them lazy is what lets a test record the sequence. The result carries the inputs, the years after the fallback, and a termFellBack flag. computeChart still needs read.years for the term field it returns. The stderr message moves into the callback, so the tool prints the same text. The callback is checked before it is called, because the window or a test may leave it empty.

Edge cases: zero and negative terms both fall back to 25 years, which is 300 payments. A one-year term gives 12. The largest term TermYears allows, 178956970, gives 2147483640 and still fits in int32_t. One year more throws. Step indexes -1 and 9 should throw EConvertError through LoanIncrements, while 8 is accepted. The window's recalculation probably ought to call this too, but I'll check that separately.

The tests log each getter as it is called. They check that the log reads "loan term rate", or "loan term fallback rate" when the term falls back. They check that a failing rate still leaves "fallback" in the log before it throws. For the normal cases they compare the stored loan, rate and loan increment bytes, the payment count, and the flag. A second test covers the too-long term and the step bounds.